The program is usable only in Spanish. Many texts in the main window are fixed Spanish strings: the algorithm button's caption and tooltip, the Undo and Redo labels, and the names given to undoable steps. Even where a language change is handled, these texts stay Spanish. There is also no menu command to pick a language.

The user should be able to choose Spanish or English from the menu. Every window should switch at once, with sizes and chart labels updated, and the choice should be remembered for the next session.

Today `changeEvent` already reacts to `QEvent::LanguageChange`. It calls `Rotular`, `Controles` and `ActualizarRecientes` and emits the session's change signals, all right away. That alone does not get the window into another language, for two reasons. First, nothing lets the user trigger the change, and nothing keeps it. Second, a good share of the visible text never goes through `tr`. `ActualizarBotonAlgs` uses plain literals for "Elija algoritmos" and "Algoritmo(s)". `EstadoComandos` builds "Deshacer " + undo text. The undo step names passed to `CambiarAjustes`, `CambiarVista` and `Seleccionar` are bare Spanish too: "Marcar ", "Elegir ", "Cambiar pesos", "Cambiar tamaños", "Nube de puntos sí/no" and "Ajustar desde N = %1".

So I add two checkable menu actions, Spanish and English. Each goes through a small handler, `ActIdiomaExecute`, which calls `FijarIdioma` and stores the choice under `TClave::Idioma` with `GuardarAjuste`. The handler needs no window state, so the connections are capture-less lambdas. At startup, and again after every language change, I check the action that matches `Idioma()`. That way the menu shows the language actually in use, even if it changed some other way.

For the strings, wrapping each one in `tr` is not enough where text is joined with `+`. A translator must be free to move the variable part, so "Deshacer %1", "Marcar %1", "Elegir %1" and "Algoritmo(s): %1" become whole sentences filled with `arg`. The subtle case is `ActualizarBotonAlgs`. It strips "Ordenación " from the list items to shorten the button text. Once the items are translated, a fixed Spanish prefix no longer matches, so the prefix must be translated too. I give it a disambiguation comment, because the bare word alone tells a translator nothing. This only works if the English prefix really matches the English item names, which still needs a check in the translation file. The initialization step name now comes from `NombreInicializacion(tipo)`. That function returns a `std::string`, so it is wrapped with `QString::fromStdString`, and it replaces the old array that the init-options dialog also used.

Timing is the other problem. The dock panels now relabel themselves in their own `changeEvent`, and some of the main window's commands take their names from those panels. If the main window relabels in the same pass, it may read titles that are still in the old language. Posting the work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` makes it run after every widget has handled the event. Inside that call I also run `Dimensionar`, because English and Spanish texts differ in width. I also call `FPresentador->Curvas()` and `Marcas()`, so the chart's series and mark labels are rebuilt in the new language. A direct call from `changeEvent` would be simpler, but it depends on the order widgets receive the event, which I don't want to rely on.

One edge case: undo entries already on the stack keep the language they were created in. Only new steps and the "Deshacer"/"Rehacer" frame around them follow the switch. I accept that, since the stored names describe past actions. The panels and dialogs also have to stop setting text in their constructors and move it into their own `Rotular`, called both at construction and on language change.

A test should switch to English and check several things. The checked language action should follow `Idioma()`, and the stored setting should be "en". The algorithm button should read the English "choose" text with nothing ticked, and show names without the English prefix once some are ticked. After an undoable change, the undo action text should be the translated pattern with the step's name. Switching back to Spanish should restore everything.